Exporting a deeply nested storage tree as JSON crashes the tool. The tool runs on a small stack, and today the JSON writer recurses once per level of the tree, both while building the document and while nlohmann renders it. A tree some thousands of levels deep overflows the stack and the export dies. This matters because such trees load fine from XML, so users can create what they then cannot export. Export to JSON should succeed for any depth a storage can hold, with the same document content as before: the same names, values and collision handling.

SectionJson builds an nlohmann Json object by calling itself once per child section. WriteJson then calls dump(2), and nlohmann's serializer also recurses once per level. So depth costs stack twice over. On a small stack a tree ten thousand levels deep cannot get through either step. Rewriting only SectionJson is not enough, because building one big Json and dumping it still recurses inside the library. The writer has to produce the text itself.

I plan to walk the tree with an explicit stack of frames. Each frame holds the section, the index of the next member, and the set of section names, because a key whose written name matches a section's gets a trailing '\0'. That rule has to stay the same. Members come in the same order as before: keys first, then sections. I still hand every name and every key's value to nlohmann through Json(written).dump() and ValueJson(value).dump(). Those calls are shallow, so escaping and the typed value objects stay exactly as the library writes them. A value object now prints on one line instead of spread out by dump(2). That is fine for a reader, but tests comparing exact text may need a look. One bool tracks whether the object last opened has no members yet. It decides between "\n" and ",\n" before a member, and whether a closing brace gets its own indented line. An empty section then prints as "{}".

Indentation is a trap. Two spaces per level at ten thousand levels makes the output quadratic in depth. I cap the indent at 64 levels, since whitespace means nothing to a parser.

The writer is not the only recursion. The Section tree's destructor probably recurses per level as well, so Export and Parse need to take the tree apart level by level before it goes out of scope. Import, applying changes and checking section paths probably need a look for per-level cost or recursion too. The test should build an XML tree about 10000 levels deep and run export and import in every format on a 256 KiB stack. Both must exit with status 0, and a dump of the imported store must match the source.